A level index with many bad lines floods stderr with one "Error:" line per bad or repeated entry. If no line names a usable level, the index is quietly taken as empty. Wanted: one error line per index file. When nothing usable remains, the error should say so, and every level should be offered instead.

Today `LevelIndex::parse` prints an "Error: path: line N: ..." message for each line whose file fails `isLevelFileName`. It prints another for each file already in `seen`, then skips that line. `read` returns true whenever the file opens, even if `parse` returns nothing. The caller probably treats that as a real but empty list. I plan to have `parse` count the problems. It keeps only the first one, with its line number, and prints a single line at the end: "(and N more lines)" if there are others, plus a note that every level is offered when no entries survive. An optional `bool *reported` out-parameter lets `read` know whether that line was printed. When the entries are empty, `read` returns false. If nothing was reported, it prints its own "names no level file" line, so the file never gets a second line.

The header comments need updating. The test should pin down three things: the message starts with line 5's problem, it mentions "(and 2 more lines)", and no second "Error:" follows. Adding a printout of the level-choice count would help to confirm the fallback.